Saving a JWK symbol file quietly changes values that don't fit the format. Out-of-range line types and colours are written as 0, and texts are cleaned. The user is never told. A JWK save should report what it repaired, counted by kind, the same way a JWC drawing save does.

The shared JwcContainer now calls NoteRepairs on the concrete data class before PrepareSave cleans the model, for both SaveToFile and SaveToBytes. It also exposes SaveRepairs and PlannedRepairs. TJwcData implements NoteRepairs and TJwkData declares it in its header, so the container template won't link for symbols until TJwkData defines it. The JWC version notes figure repairs, text style colours, layer and group names, and rounded layer group scales. Of those, this file only cleans the figure texts in PrepareSave before computing offsets. So I'll have TJwkData::NoteRepairs call the same NoteJwcFigureRepairs helper over lines, arcs, points and texts and not copy the JWC style and name checks. Whether symbols can carry styles or names that need repair still needs a look.

The helper has to see the model before PrepareSave changes it, and the container already handles that ordering. A test should save a symbol with an out-of-range line colour and a text needing cleaning, then check the counts in SaveRepairs. It should also check that PlannedRepairs matches before the save and that the log is empty after a failed save.